Log and error messages are built by passing their format strings through fmt::runtime, which skips compile-time checking. A typo in a placeholder, or a mismatch between placeholders and arguments, only shows up at run time. Messages should be checked when the code is built.

Right now load_default_window_icon wraps ICON_NOT_LOADED and NO_RESOURCE_DIR in fmt::runtime before handing them to OSTREL_LOG_WARN. The updater code does the same with fmt::format and its logging macros. That wrapper exists to allow format strings that aren't constant. Our message constants are constant, probably constexpr string_views like BAD_SIGNATURE, so the wrapper only switches off fmt's compile-time check of placeholders against arguments. I'm removing the wrapper at every call site, not keeping it here and there, so every message gets the check.

Dropping it works only if the constants are constant expressions and the logging macros forward the format argument in a way that keeps it a format string. I still need to look at how OSTREL_LOG_WARN passes it through. If any constant turns out not to be constexpr, the build will fail, and that is the case to fix. There is no run-time behaviour to test beyond the messages reading the same. The real check is that the project compiles, so a build with a deliberately wrong placeholder count should fail.